Turning a whole folder into a workspace needs more than file and folder names. For each thing directly inside a directory, the caller needs to know several facts: whether it is a directory (even when reached through a link), whether it is a link, whether it is hidden, and how large a file is. Today the POSIX side offers only the plain name listing. The result should come back in a stable order, so runs are repeatable.

At present this file offers `listDirectory`, which splits a directory into two name vectors, files and subdirectories. That is not enough for the folder-to-workspace path. That path has to skip oversized files (the settings gain a maximum file size), show which entries are links, and probably leave out dot-files. The header declares the new entry record and function. The Windows side fills it from the find data, and here I fill it with `opendir`/`readdir`. I skip "." and "..", and I mark names starting with a dot as hidden. I call `lstat` only to learn whether the entry is a link, then `stat` to learn what it leads to. A link that leads nowhere is dropped. So are sockets, FIFOs and devices, since only directories and regular files make sense as pages. Size is the target's size, and zero for directories.

One edge case is an `lstat` failure, for instance a path too long to look at by name. Rather than silently losing a directory, I keep it when `d_type` says DT_DIR, so the caller's later read of it fails visibly. A `d_type` of DT_UNKNOWN in that case drops the entry. `readdir` order is arbitrary, so I sort bytewise by name, matching the Windows side. Tests should cover these points: links to directories counted as both directory and link, a dangling link omitted, a FIFO omitted, file sizes, hidden dot-names, sorted output, and false for an unreadable directory.